The CLI tests can only run the binary this build produces. I want them to run against another binary chosen through the TRAVO_TEST_CLI environment variable, for example an installed or packaged build. That way the same suite can check a binary before it ships, not only the local build.

Every test that starts the tool goes through the compile-time TRAVO_CLI_PATH macro, directly or through a helper. That includes the Cli helper, the shell-redirection and forkpty runs, the interrupted-read and pipe-wait runs, the std::system commands and this folder test's Ctrl-C case. So the binary under test is fixed when CMake configures the build. A single accessor, CliUnderTest(), returns TRAVO_TEST_CLI if it is set and the build's path otherwise. Routing every call site through it fixes the choice in one place. Redefining the macro per run would not work, because it is baked in at compile time.

CliUnderTest() has to return a const char*, since execv and the const_cast argv code take one. It also has to stay valid for the whole process, so it should probably be computed once. Every test file that starts the tool needs the new header. Files that defined their own kCli now initialise it from CliUnderTest(). The wizard path is left as it is. A test should pin down that an unset variable falls back to the build's binary.